Every row of a non-CMYK JPEG gets an extra pass that clears the top byte of each pixel, even when the image is being reduced and that byte is never used. This costs time on every decode. Full-size pictures must still come out with the top byte cleared; downscaled output must not change.

Today readRow has libjpeg write straight into the row buffer as 4-byte pixels. In the non-CMYK branch it then walks the whole row and masks each pixel with 0xFFFFFF. For a full-size decode, runDecoder copies that row into the bitmap with std::copy. For a reduced decode the row goes to the reducer. So every scanline is touched once just to clear a byte, and for reduced images that work is probably wasted, since the reducer likely reads only the colour channels. I still need to confirm that in the reducer code.

I am moving the mask out of readRow and into the one place that stores rows unchanged. The full-picture loop already visits every pixel to copy it, so std::transform with the mask costs nothing extra there. readRow then returns 0xAARRGGBB pixels, and I am updating its comment to say so. The top byte is the decoder's alpha, 0xFF, or 0 on the CMYK path, and I should check that the CMYK conversion really leaves it at 0. Tests should check that full-size bitmaps still have a top byte of zero for both RGB and CMYK input. They should also check that reduced output is unchanged, which would catch any reducer code that does read the top byte.